The bill query code still treats bill types as plain ints. Group codes, kind codes and "not found" (0) all share the same type, so nothing stops a command tag, a partner id or some stray number from being passed where a bill type is meant. The filter struct, the group lookup, the right check, the kind list and the partner-column test should all take and return the typed bill type that the catalogue now uses. "Outside the catalogue" should be a named value rather than 0, so that callers and tests state their intent and the compiler catches mix-ups.

Right now BillQueryGroups returns a QList<int>. BillQueryGroupOf takes an int and returns 0 when FindBillKind knows nothing about the type. CheckBillListRight compares the group against 0. BillQueryKinds hands back (name, int) pairs, and BillListFilter::code defaults to 0. The bill catalogue header has moved from bills/ to app/, and the catalogue already works in terms of a BillType with a None value. BillKinds yields k.type, and BillKindChoices takes a group. That leaves this query layer as the part where the typed values decay back into ints, and where a command tag or a count can slip through unnoticed.

The fix is to switch the public signatures of the query functions and the filter's code field to BillType. Everything inside follows from that. returnTypes collects BillType, and BillQueryGroupOf returns BillType::None where it used to return 0. The include moves to app/billcatalogue.h. I'm keeping BillType as the real type at every boundary I own. The alternative, keeping int and casting at each use, is exactly the looseness I want gone.

Ints are still needed at three edges, and I convert there explicitly. First, SQL parameters: signedAmount binds each return type as int(t), and OpenBillList binds int(f.code) for M.BillType. QVariant has no reason to know the enum, and the database column is numeric. Second, rights: HasRight takes an int tag, so it gets int(group). kTagBillQuery stays an int tag. Third, in the window, command tags and the tree's Qt::UserRole data stay ints and go through ToBillType on the way in. The CASE expression and the placeholder count are unchanged, so returns still list as negative amounts.

I need to watch the edge cases. Comparing g == type inside BillQueryGroupOf must still work with enum values. An unknown code such as 999 has to come in through ToBillType. It should still end up as None from BillQueryGroupOf and be refused by OpenBillList, whose kind lookup presumably fails first. The query center constructor used int(Bill::AllPurchase) only to satisfy the ternary. Now both branches are BillType, so the cast goes away and the tag goes through ToBillType. Its chooseKind and showCode change along the same lines, and CommandCaption needs an int.

The tests also have to change. F() takes a BillType, and the listed pairs become BillRef, built with ToBillType from the row's BillType column. The main thing the tests should pin down is that the AllSales list still comes back in date order (SalesOrder, Sale, SalesReturn), with the return's BillTotal and OverTotal negative. They should also check that an out-of-catalogue code is refused, and that a bad filter text still produces the fixed error message. Those cover the return-type parameters, the M.BillType parameter, and the group lookup.